When an input's last line has no "\n" but ends with "\r", reading it into a line list appends "\n". That turns the line's own trailing "\r" into what looks like a CR LF break, so the content is misread. The last line should keep its "\r" as content. Line counts should stay as they are today.

Today `LineText::fromText` copies the text and, if it is non-empty and lacks a final "\n", pushes one. It then counts lines by counting "\n" in the resulting buffer. Because lines may end with "\r\n", an input such as "a\r" becomes "a\r\n". Anything reading that buffer then sees a CR LF break rather than a line whose content ends in "\r". Patching only that case, for instance by skipping or altering the appended "\n" when the text ends in "\r", would still leave the buffer with a form the input never had. So I keep the text exactly as given. The count becomes the number of "\n" in the input, plus one if the text is non-empty and does not end in "\n". That keeps "" at zero lines, "a\nb\n" at two, and "a" and "a\r" at one. The header comment also has to say that an input's last line may carry no break.

The class's other code and its callers probably assume every line ends in "\n". Line iteration and the code that builds the result still need a look, so that an unterminated last line is still found, and so that it gets a "\n" when it reaches the result, as the comment promises. Tests should pin down the counts for "", "a", "a\n", "a\r" and "a\r\nb". They should also check that "a\r" comes back as one line whose content keeps its "\r".